The X11 backend's pixel-exact grab test only checks rectangles that are a full 1280-wide display, a 300-wide region, and a single pixel. Widths that leave a remainder beyond groups of four pixels, at odd offsets, go unchecked. Coverage is needed so such grabs are proven to return exactly the on-screen pixels.

GrabsExactlyThePixelsOnScreen loops over a fixed set of rectangles. For each one it grabs from the first display's id with grabDisplay and compares the result to the expected pattern using firstPatternMismatch. The widths are 1280 and 300, both multiples of four, plus a 1×1 rect. The grab path probably handles pixels in groups of four with a tail loop for leftovers. So a width like 303, which leaves a remainder of three, exercises the tail after whole groups, and nothing covers that today. A lone pixel only hits the tail with no group before it.

I'm adding one more rect, QRect(3, 7, 303, 5). The odd x and y offsets also keep the source away from aligned starting addresses, and the height of 5 keeps the case small. This needs no new helper; widening the loop's initializer list is enough. I'll add a comment naming the three width classes so the intent of each case stays clear.